When the navigator shows "All categories" and an edit puts a record into a brand-new category, or empties an existing one, the choice should stay "All categories". The record should stay listed, and the new category should appear in the navigator's menu. A single chosen category should stay chosen after such an edit.

Today `Query` passes `Filter.CatList` as it stands to `RunRecordQuery` and then copies `r.AllCategories` into `AllCategories`. As far as I can tell, "All categories" is not a flag. It is the whole category list plus the empty entry. After an edit makes a new category, the stored list no longer covers every category. The navigator then probably stops reading it as "All categories", and the query may leave out the edited record. Emptying a category upsets the same size match.

I'll detect "all" before the query runs: `CatList.size() == AllCategories.size() + 1`. I'll pass that flag into `RunRecordQuery` so it can take in every category, which means its signature and callers need updating. After `AllCategories` is refreshed I'll call `SelectAllCategories()` so the stored choice matches the new set. A single chosen category has a different size, so it stays as it is. The test should check two things. With "All categories", the edit keeps that label, keeps the record listed and adds "Nature" to the menu. With "Nature" chosen, it stays chosen, the moved record drops out of the list and "Sports" appears in the menu.